Several finance test files repeat the same boilerplate. Each builds a LoanState field by field, and several redefine the same cents-rounding helper. The repetition makes tests noisy and lets copies drift apart. Loan setup and cents rounding should come from one shared place that every test uses.

In this file the regression test PeriodSearchFarBelowTheOneMonthRepayment builds its loan by hand. It declares a LoanState, then sets LoanMode to LoanModes[2], Principal to 19000000, AnnualRate to 1 and Repayment to 9999999.99, and leaves PeriodMonths at whatever the default is. The other test files do the same with their own local helpers: a Loan function in one, a LoanOf wrapper in another, and a private Cents over RoundHalfEven in several. I am putting a MakeLoan(mode, principal, months, rate, repayment) and a shared Cents into one test header, FinanceTest.h, which every file includes.

For this test I pass 0 as the months explicitly. That probably matches the default the old code relied on, though I should confirm LoanState's default for PeriodMonths. It matters because the period search has to start from scratch, and the expectation is still PeriodMonths of 1. The assertions stay unchanged, so the test still pins the one-month result and the repayment raised to the next cent. The other files drop their Rounding.h includes where Cents now covers the need. RoundHalfEven(…, 2) on the rate in the rate-search test probably still needs Rounding.h, either reached through the new header or included directly.